Several Win32 dialog sources each define helpers in their anonymous namespace under the same generic names: a setup struct, a state struct, a state slot alias, init, command and notify handlers, a list accessor, a button updater, a message helper, and an icon-size constant. That is harmless while each file compiles alone. It breaks as soon as these files share one translation unit, for example in a combined build, and it makes debugger frames hard to tell apart. Each dialog's private names should say which dialog they belong to, and the dialogs' behaviour must stay exactly as it is.

The partition-fix dialog keeps its per-window data in a `DialogState` built from a `DialogSetup`, stored through `StateSlot` (an alias of `OwnedDialogState<DialogState>`). Its helpers are `listOf`, `tell`, `showButtons`, `onInit`, `onOpen`, `onSettings`, `onSelection`, `showRowMenu`, `onCommand` and `onNotify`. `PartitionFixDialog` wires these in through its `Slot` alias, its `init` constant and its `handle` function. The found-partitions, fix-details and partition-search dialogs use the same names for their own helpers: `DialogSetup`, `DialogState`, `StateSlot`, `onInit`, `onNotify`, `showButtons`, `listOf`, and `setButtonIcon` with `buttonIconSize`.

Anonymous namespaces stop the names from leaking at link time. They do not help when two such files end up in the same translation unit, because both `namespace {}` blocks then become one namespace and the definitions clash. The generic names also make a stack frame like `onInit` ambiguous when I am tracing which dialog misbehaved.

I could wrap each file's helpers in a named inner namespace, or keep these files out of any combined build. The first adds nesting that every reference would need to respect. The second only hides the problem. Renaming is simpler and reads better.

I give each colliding name a dialog-specific form in this file:
- the types become `PartitionFixSetup`, `PartitionFixState` and `PartitionFixSlot`;
- the entry points become `onPartitionFixInit`, `onPartitionFixCommand` and `onPartitionFixNotify`;
- the smaller helpers become `fixListOf`, `showFixMessage`, `showFixButtons`, `onFixOpen`, `onFixSettings`, `onFixSelection` and `showFixRowMenu`.

Names that are already specific to this dialog stay as they are: `planText`, `showPlan`, `backupLine`, `volumeOnDisk`, `onMakeBackup`, `writeRepair`, `onRestore`, `onDetails` and `refusalMendedInDetails`.

The other dialogs get matching treatment:
- found partitions gets the `FoundPartitions` prefix, `foundListOf`, `setFoundButtonIcon` and `foundButtonIconSize`;
- fix details gets the `FixDetails` prefix and `onFixDetailsNotify`;
- search gets `SearchDialogState`, `PartitionSearchSlot`, `setSearchButtonIcon` and `searchButtonIconSize`.

The fix-details file keeps `treeOf`, `showChecks` and `onToggled`, which are specific to that dialog. Whether these dialogs are the only files sharing the generic names still needs a look across the project.

The renames have to be complete inside each file. Every function that takes the state by reference now names the new type. That includes the functions that take it by `const` reference, such as `diskText`, `showFixButtons` and `showFixRowMenu`. In `PartitionFixDialog`, `Slot` must point at `PartitionFixSlot`, `init` at `onPartitionFixInit`, and `handle` must take `PartitionFixState&`. This matters because the shared dialog procedure template probably deduces the state type from these members. `runPartitionFixDialog` must build a `PartitionFixSetup`, since its address is what `DialogBoxParamW` hands to the init path. The `WM_CONTEXTMENU` branch must compare against `fixListOf`, and the notify path must route double-click and item-changed to the renamed open and selection handlers. Any call site I miss is a compile error, not a silent change, which makes this refactor low-risk.

No behaviour should move. The message box text, icons and the `L"Orvicel"` caption in `showFixMessage` stay the same. So does the dialog template name `L"PARTITIONFIXDLG"`, the control IDs the helpers look up, and the `EndDialog(dialog, IDCANCEL)` fallback when the state cannot be made.

The check worth pinning down is a build that puts these dialog sources into one translation unit; it should compile without redefinition errors. Beyond that, any existing tests around found-partition choice, fix details and partition search should pass unchanged, since only internal names differ.